Loading a JSON document turns every non-empty string value through the general UTF-8 decoding path. That path does more work than needed when the input is pure ASCII, which is common for str inputs and ordinary bytes. When the whole input is ASCII, string values should be built directly as one-byte Python strings. Escapes like \u00e9 can still produce non-ASCII bytes inside an ASCII text, and results must stay correct for those.

Right now make_scalar falls through to build_str for any non-empty string. A string whose bytes are all ASCII could be made with PyUnicode_New at maxchar 127 and a plain memcpy. The reader could know this in advance. A compact ASCII str input is ASCII by construction. For bytes, a cheap wide scan before validate_utf8 answers the question and also makes validation unnecessary when it succeeds. So I want an ascii flag passed into read_document and kept on the Reader.

The catch is escapes. The text can be all ASCII while read_escaped writes multi-byte UTF-8 into the scratch for \u escapes of U+0080 or above. Rescanning each decoded string would throw away the gain. Instead, the string reader can mark the value itself. I add a String subkind, Wide, that uses tag bit 3, the same bits as the Bool and Number subkinds, giving kTagWideString. In read_escaped I OR each code point decoded from a \u escape into an accumulator and pick kTagWideString when it reaches 0x80. make_scalar then builds a WideString with build_str every time, and takes the ASCII path only for plain kTagString when the whole text is ASCII. An empty string still returns the shared empty str. A surrogate pair combines to at least 0x10000, so it counts as wide too.

Every caller of read_document has to pass the flag, including the tests' Read helper, which can compute it with std::all_of. Other readers of the String tag, such as key handling, probably need a look at whether they also accept the wide tag. Tests should cover ASCII text with \u00e9, \u0041, and a surrogate pair; non-ASCII input; and strings that contain NUL escapes.